With two windows open, the window actions such as "show-history" should each reach the services of the window they belong to. An action that outlives its window, held by someone else after the window is closed, should do nothing rather than reach into a destroyed window. This matters because a stray call after close can crash or act on the wrong window.

Each window gets its actions when build_ui runs. I need to check how those actions find their WindowServices and WindowContext. If they go through shared state, or through a pointer that nothing clears when the window is destroyed, two problems follow. A second window can take over the first window's callbacks, and an action group someone still holds can fire into freed memory after gtk_window_destroy. The fix I want is to tie the services to the window that owns them, and to make the actions check that the window still exists before they do anything. Silently doing nothing after close is better than asserting, because a reference can legitimately outlive the window.

The test builds two windows with separate services and separate counters. It activates "show-history" on each window and checks that only that window's counter moves. It then takes a reference to the first window's action group from the window's object data and destroys the window. After pumping the main loop briefly, it activates the action through the held group and checks that the first counter is still one.